Sorting large tables by key is slower than it needs to be. Referential-integrity checks and primary-index builds compare plain byte keys through a general comparator callback. Byte-key sorts should run faster, and the sort buffer should not grow past its memory budget.

In FindOrphanRecords, the master's key prefixes are sorted through a lambda that calls memcmp over keyBytes. The sorter only sees an opaque Less, so every comparison goes through that callback and a full memcmp. AddPrimary builds the same kind of lambda over keySize. I want the sorter to be told directly that its key is the first N bytes. It can then compare those bytes itself, checking the first eight at once (byte-swapped so the order matches memcmp) and using memcmp only for the rest. A ByteKey value passed in place of the Less says this without each caller repeating the lambda.

This call site only swaps keyLess for ExternalSorter::ByteKey{keyBytes}. The sorter has to reject a key wider than its entry. Keys shorter than eight bytes fall back to plain memcmp. Equal keys must keep their insertion order, so the sort stays stable. The test should run the existing sort-and-stability check in both modes, across the in-memory and spilled-run budgets, and also check that an empty input gives an empty output.